The registry test sandbox makes its own temp folder with mkdtemp under a hard-coded /tmp path and tears it down with its own nftw walk. Other test files each do the same job in slightly different ways. The sandbox should get its scratch folder from the shared test helper, so creation and cleanup are done the same way everywhere.

Today Sandbox builds a "/tmp/qkwin_reg_XXXXXX" pattern, calls mkdtemp, and leaves path_ empty if that fails. Its destructor first restores or unsets the saved environment variables. Then, if path_ is non-empty, it removes the tree with nftw using FTW_DEPTH | FTW_PHYS and a static remove_entry callback. Several other test files are moving to a common ScratchFolder helper, so this hand-rolled copy should go. I will hold a testsupport::ScratchFolder with the prefix "qkwin_reg_" as a member and set path_ from scratch_.path(). That also removes the need for ftw.h and remove_entry.

Member order does not matter for this: every member, scratch_ included, is built before the constructor body reads it. Members are destroyed after the destructor body runs, so the folder is removed after the destructor body has restored the environment, which keeps the old order. I am assuming the helper gives back an empty or unusable path when it cannot make the folder, much as the old code left path_ empty. I still need to check what it actually does in that case. A test should check two things: the folder exists while the sandbox is alive and is gone afterwards, and QKWIN_REGISTRY_FILE and QKWIN_DATA_HOME get their old values back.